When an exam log is played back, every recorded identity check is treated as passed, because the log holds no code. A check the candidate failed therefore unlocks the exam in the replay. Playback should reproduce the recorded outcome, so a refused check stays refused and shows the identity page again with its message.

Today, in TExam::Authenticate, playback mode skips CheckCIN altogether whenever examInfo_.CIN is set. It then logs the ExamUnlocked record and clears locked_. A replayed failure therefore unlocks the exam. The log keeps only the outcome of a check, an ERROR record carrying the refusal message, and never the code. So the exam needs to be told the outcome in advance. I'm adding an atomic refuseNextCheck_ flag, set through PlaybackRefuseNextCheck. Authenticate consumes it with exchange(false), so one refusal covers exactly one check. On a refusal in playback, Authenticate writes kRefusedCinMessage with LogError and returns false, keeping the exam locked. Outside playback the behaviour is the same as before.

The playback manager probably has to hold a pending check until it sees the next record. If that record is the refusal ERROR, it asks for the refusal first. If it is ExamUnlocked, it plays the check as passed. A check followed by neither outcome counts as passed and is played before the next record. Tests should pin each of these cases. They should also confirm that a status-request failure is not shown as an error page.